The call that builds the frame-info text in PreviewFrameInfo, like a few long expressions in the preview session code, is wrapped differently from how the project's formatter lays it out. A formatting check or a re-format would therefore churn these lines. The code should match the formatter's layout, with no change in behaviour.

PreviewFrameInfo builds its text with snprintf into a 96-byte buffer. The format is "Frame: %d (%.1f%%) [%lld:%02lld:%02lld:%02lld]", fed by the frame number, the percentage and four values cast to long long. The arguments are currently broken after `frame`, so `percent` starts the second line. That is narrower than the column limit the formatter probably uses: `percent` fits on the first line. The same problem shows in PreviewSession, where the `kOutputSizes` index expression in UpdateGeometry and the out-of-range message in Render are split where the formatter would not split them.

The fix is to re-wrap each statement to the layout the formatter produces. I will not hand-pick line breaks, because that would drift again the next time the formatter runs. The format string, the argument order and the casts all stay exactly as they are, so the output text does not change. No new test is needed. Any existing check of the frame-info string should still pass unchanged, and running the formatter over these files should leave them untouched.